The log window keeps its own private list of verbosity level names for its filter dropdown, so any other code that deals with verbosity has to repeat those names by hand. The dropdown should build its choices from one shared verbosity definition.

Today `LogWindowWidget::Draw` loops over a file-local anonymous-namespace array of C strings ("Errors", "Warnings", "Info", "Debug"). It passes each one straight to `ImGui::Selectable` and compares it with the stored `m_Verbosity` string. That list is invisible to the rest of the code. Anything else that needs the same levels, probably the log filtering itself, has to keep its own copy, and the copies can drift apart. I'll delete the local array and iterate a shared `kVerbosities` table of `Verbosity` entries instead, reading each entry's `name`.

I'm not treating `name` as a null-terminated `const char*`. I copy it into a `std::string` and use that for both the comparison and the label through `c_str()`. That works whether `name` turns out to be a string_view or a plain pointer. The per-frame copy costs little for a handful of items. `m_Verbosity` stays a string, so previously saved selections still match as long as the shared names are the same. I still need to check that the shared table keeps the same spelling and order. A test should pin down that the combo lists the shared entries in order and that selecting one updates `m_Verbosity` to exactly that name.